On the virtual clock, a run goes on for whole blocks, so its real length is the requested --seconds rounded up to the next block step. The startup line still prints the requested length, not the length that actually runs. The printed duration should match the run, and the output should say when --seconds was rounded up, so the CSV and the log agree.

Inside runOnVirtualClock, the end time comes from a step time. That step is the block time (msPerSample × blockSize), floored at 1 ms. The requested milliseconds are divided by the step, rounded up, multiplied back by the step, and rounded up again. RunWorksheet knows none of this. It prints options.seconds × 1000 as the duration, so with long samples or large blocks the log can say one length while the clock runs a longer one. I'll move that rounding into a const member on StandinHost, virtualRunLength, which reads rooms_->measurement. runOnVirtualClock will use it, and the caller can ask the host for the exact same figure. That beats copying the formula into RunWorksheet, where the two could drift apart.

In realtime mode the wall clock paces the run, so the caller should keep the asked length there and only use virtualRunLength on the virtual clock. When the two lengths differ, the message should add a note that --seconds was rounded up to whole blocks. A test should check three things: a length that is already a whole number of steps comes back unchanged, a block time under 1 ms uses a 1 ms step, and a length that falls between steps rounds up to the next step.